Decoding a PNG whose image data is spread over several IDAT chunks first copies all of that compressed data into one new buffer, because the decompressor only accepts a single contiguous range. For large images this temporary copy adds a full second copy of the compressed data to peak memory, on top of the output. The decompressor should read one stream across several separate blocks in order, so PNG decoding can pass the chunk data as it sits in the file. The existing single-buffer entry point must keep working unchanged, including the zlib header and Adler-32 checks.

Today `inflate` takes one pointer and a size. For zlib framing it checks the two header bytes directly in the buffer and skips them before building the `Inflater`. After `run()`, `endOfData` turns the bit reader's position back into a pointer so the four-byte Adler-32 trailer can be read from memory. Stored blocks do the same: `alignToByte` hands back a raw pointer, the code checks `bits_.end()` for room, copies with `memcpy`, and then `restartAt` resets the reader past the copied bytes. Everything depends on the input being one array, so the PNG loader has to join its IDAT chunks first.

The fix is to have the bit reader walk an ordered list of `ByteSpan`s, which the header now declares, and to stop exposing raw positions. Every place that needs raw bytes goes through one operation, `copyBytes`. It first drains whole bytes that are still in the bit buffer, and then copies straight from the spans, moving to the next span when one runs out. With that, `storedBlock` becomes an align followed by copying 4 bytes, then `length` bytes straight into the output. The zlib header becomes `readZlibHeader`, which copies 2 bytes before `run()`, and the trailer becomes `checkZlibTrailer`, which aligns and copies 4 bytes after it. I move `loadBig32` and `validZlibHeader` above the class so these members can use them. The alternative the code invites, keeping pointer positions and special-casing the one-span case, would still need a joined copy whenever a header, length field, stored block or trailer straddles a chunk boundary. Copying through a small local array avoids that entirely.

The output's starting capacity was `(end - begin) * 4`, which with zlib excluded the two header bytes. Now I sum the span sizes in `inflate` and pass that total in, so the initial guess is based on the whole input. The header is now read through the reader instead of being skipped beforehand. This only affects the first allocation; `maxOutput` still caps growth.

There are several edge cases to watch. A zlib input shorter than 2 bytes used to fail the `inputSize < 2` test; now `copyBytes` fails on an exhausted reader with no padding to spend. When `copyBytes` is called after the buffer has been topped up past the end, the zero padding must never count as data. So it takes bytes only while more than `padding_` bytes remain buffered, and if it must then go to the spans while `padding_` is nonzero, the input has already ended and it returns false. Empty spans anywhere, including a run of them, have to be skipped by `nextByte` and `nextSpan`. A span count of zero leaves the pointers null and must simply read as end of input. Bytes after the trailer stay ignored, as before, and the header comment now says so.

Outside this file, the bit reader loses `end()`, `restartAt` and the pointer form of `alignToByte`. The header keeps an inline single-buffer `inflate` that wraps one span, so existing callers still compile. The PNG `Contents` stores IDAT data as `ByteSpan`s, which lets the loader drop `joinCompressed` and hand the list over directly. Any other caller that used the old reader members probably needs a look.

For tests, I want the same zlib and raw streams split at every byte position into two or more spans, with empty spans inserted, all decoding identically to the single-buffer call. The split should fall inside the header, inside a stored block's length fields and data, and inside the Adler-32 trailer. Truncating at each position must fail. A wrong checksum and a bad header must still fail. Output past `maxOutput` must fail and leave `out` untouched.